When the password dialog asks for the new password a second time, it uses the prompter's input box. That box takes typing through the input method, so with Korean input on, the confirmation comes out as hangul. It then never matches the password the dialog's own boxes took in Latin letters. The confirmation box should type the same way, while other input boxes stay as they are.

Today typeWithoutInputMethod guards a field I can reach. It answers ImEnabled false on input-method queries and guards a combo's line edit too, so a code or password is typed in English letters. The confirmation in frmPassword::ChangePassword, though, goes through prompter().InputBox, and that builds a QInputDialog I never get a handle on. Its QLineEdit therefore takes Korean, and upper(m_confirmation) fails to match m_newPassword. I can't change the prompter's interface for one caller. Guarding every input box in the application would also be wrong, so I want a scope. I plan a small RAII object, LatinInputBoxes. It installs an application-wide event filter that, on a QInputDialog's Show, runs typeWithoutInputMethod on each of its line edits, and it deletes the filter when it goes out of scope. The filter returns false so nothing else changes. It only installs if a QCoreApplication exists, and copying is deleted.

The test uses the real WidgetPrompter input box. It types into the focused edit with the input method on and checks that the box did not take the input method and that the stored password is NEWPW. It also checks that an input box shown afterwards, with the guard gone, still takes the input method.